The store's tests and benchmark build their own copies of the Timers, Bouquet and Zenders tables, so the copies can drift from the tables the program actually uses. The tests should run against the program's real table definitions, so they check what ships.

The fields test for calculated fields builds a bare MemTable named "Timers" and fills its definition with testing::DefineTimers from the fixtures header. That helper copies the program's Timers shape, and the view, order and benchmark code does the same. The benchmark even restates the repetition handler by hand. Any change to the real table's fields, indexes or handler would leave these tests passing against a stale copy. I'll have the tests take the tables from boxdata::BoxTables. In this test that means making a BoxTables, binding a reference to its timers member, and opening it as before. The DefineTimers using-declaration then goes away.

The fixtures header keeps a small table for tests of the store's own behaviour, and its recorders of notifications and events. DefineZenders is dropped there, and the DefineTimers definition probably goes as well, so every file that used these helpers has to switch over together. That includes the view test, the order test and the benchmark, which now gets its data source from the BoxTables too.

The case worth pinning down is UnsetBooleansReadFalseAndShowEmpty. Its expected strings, such as "True 1111100" for mask 31 and "True 0000011" for 96, now depend on the real handler setting the day fields from RepeatedOrg. The test stays useful only as long as those outputs keep matching.